When an assignment's value itself creates the variable, member or item being assigned under another spelling, the result differs from what the program says. Examples are a member named alike in another letter case, or an item key such as 1.00000000001 that names the same item as 1. As written, the assignment target is created first and keeps its own spelling and key. Today the optimised code ends up with the inner spelling or key instead. Deep equality and the debugger's variable list then show the wrong name. The optimised code should keep the spelling and key the source implies.

Several passes move the creation of an assignment target later than the push that names it. `ChooseOperations` turns a push consumed as an `AssignTarget` into `Operation::Null`, so the assign creates the target itself. `AssignLocalsPastCalls` rewrites the assign into a `PopVar` for the pushed variable. `FoldItemContainers` and `FoldMemberOwners` fold the pushed container or owner into the later item or member instruction. In every case the target now comes into being after the value has been worked out, not before. The comment on `ChooseOperations` argues this is invisible because the value only reads scalars, members and items.

That argument misses one case. The value can itself create the same slot under a name that compares equal but is spelt differently. Variables and members probably match case-insensitively, and item keys can be numerically equal with different key strings. As written, the outer push creates the slot first, so its spelling or key is the one stored. Once creation is deferred, the inner creation wins. Storage still behaves the same, but deep equality and the debugger's variable list expose the spelling, so the result is observably wrong.

I could drop the deferral altogether, but that throws away the optimisation for the overwhelmingly common case. I could instead make the deferred assign impose the outer spelling, but the slot already exists by then and renaming it is a larger change to the runtime. The cheaper and more local fix is a conservative test, run before each deferral, over the instructions that would move ahead of the push. It looks for other instructions of the same opcode:
- For `PushRef`, any instruction that `SameVariable` matches but whose operand is not identical counts.
- For `PushMemberRef`, the test is an equal-ignoring-case comparison with `lib::iccmp` against a different operand.
- For `PushArrayItemRef`, I cannot see the key, so I compare the instructions just before each one. Only an identical `Push` or `PushRef` of the same operand is trusted. Anything else is assumed possibly alike, including a push at index 0 with no predecessor.

Identical operands are fine because they produce the same spelling either way. False positives only cost an optimisation, never correctness.

Each caller needs the right range. In `ChooseOperations` the range runs from after the push to the consumer's assign. In `AssignLocalsPastCalls` it runs up to `next`. `FoldItemContainers` currently keeps only a pointer to the item or assign. I need its index so the range can end there, and I will restructure it to track `itemAt`.

`FoldMemberOwners` has two folds. The variable owner at `at - 1` is checked over the value between the member push and its end. That end is the assign when the member is deferred, otherwise just past the member. The item owner, whose container sits at `at - 3`, gets the same check with the container as the deferred push. Because `PushArrayItemRef` looks at its predecessor, the key push, the container-and-key pairing is covered. I place the owner check after the member's operation filter, so it runs only when the member could take a fold.

The comment above `ChooseOperations` should say the deferral is skipped when the value may make the target under another spelling or key.

Tests should pin down each case:
- A member assignment whose value assigns the same member in another letter case keeps the outer spelling.
- The same holds for a variable, including across a call in `AssignLocalsPastCalls`.
- An item assignment whose value assigns key 1.00000000001 to the same container keeps the outer key, and so does the folded-owner form.
- Ordinary assignments with no such inner creation must still get the deferred operations, so the optimisation does not silently regress.